If the preferences file is corrupted (stray control bytes, broken section headers, keys with no name, an unterminated quoted value, embedded NULs), the application must still start with default, empty MIDI device names. The first clean write should then replace the whole file, so none of the garbage survives and the next run reads back the devices the user picked. Today nothing guarantees this, so a damaged store could break or linger in every later run.

ReadPreferences returns 1 on success and fills m_szMidiInDevice and m_szMidiOutDevice. WritePreferences stores them back in the store under the user's config folder, at "Quillmark/Quillmark.conf". The store is probably a settings file that tolerates bad lines rather than rejecting them. That tolerance is the risk. Unrecognised entries such as "noise=junk", or the odd "=\xFF\xFE" line, can be kept in memory and written back out on the next save. Then the garbage lives forever, even though the device names themselves are fine. I also have to check that the malformed "Midi Out Device" line, with its unterminated quote, is not taken as a device name, and that "[[Midi In Device" is not read as a real section.

My plan is to make the write replace the store outright: clear what was loaded, then write only the keys we own. The other option is to spot garbage at read time and delete the file. That means defining what "garbage" is, and the parser may give no signal at all. Doing the replacement on write handles every kind of damage the same way. The cost is that clearing the store drops anything else kept there. I need to check whether the per-device transmit settings from CTransmitPreferences, or the dialogs' remembered folders, share this store. If they do, the clear has to leave their keys alone.

The test writes exactly such a file, including NUL bytes. It expects a successful read with empty names, then sets two names and writes them. It then checks that the file contains neither "junk" nor a 0xFF byte, and that a fresh CApplication reads both names back.